Measurements from a streaming motor are going to reach the receiver in batches, not one at a time. Once that happens, the receiver's own clock no longer tells when each frame actually arrived. Each measurement should carry the moment the link took its frame in, so timing-sensitive consumers get accurate arrival times.

Today event::Measurement holds only position, velocity and torque. A consumer that wants to know when a reading happened has to use the moment it dequeued the event. That was close enough while every frame woke the receiver. The I/O thread is now going to hold a stream for a few milliseconds and hand it on with the channel's lazy sends and batch receive. Several measurements then arrive at once with one receive time, and the spacing between them is lost. The fix is for the I/O thread to stamp the time it took the frame in, using steady_clock, since arrival times need a monotonic clock and not wall time.

I give the field a default-initialised zero time_point. Frames decoded elsewhere then stay valid and leave the field zero, and aggregate initialisation of position, velocity and torque still compiles. The comment should say what zero means. The I/O thread's receive path will probably need to set received right after decoding, which still needs a look. A test should check that measurements delivered in one batch carry their link-side arrival times, not a shared dequeue time.